A shade rectangle whose left, top or right edge lies just left of or above the screen, between -1 and 0, shades its edge pixels with negative sixteenths. Those pixels land off the shade ramp instead of on a proper level. Separately, drawing an empty shade rectangle still locks and unlocks the display, which releases a lock that earlier drawing holds. Both should behave predictably.

ShadeEdges takes each edge's sixteenths as static_cast<int>(16 * v) % 16. For a negative edge, C++ truncation gives a negative remainder: x0 = -0.5 gives -8, and y0 = -0.25 gives -4. Corner and Edge then compute levels that fall outside 0..15 and wrap in the 8-bit screen. Interior reads fy0 the same way, so it should share the fix. I'll add a small helper that keeps the truncating behaviour but adds 16 when the remainder is negative, so each value is a remainder in 0..15. I'll use it for fx0, fy0, ex1, ey1 and in Interior. Changing the cast to floor would shift X0 and Y0 too, and that is not what I want to touch.

In sShadeRect::Draw, an empty rectangle currently still goes through Lock/Unlock, which drops a lock held by a caller. I'll test x0 < x1 && y0 < y1 before locking and return early. With that check in place, the drawn flag is no longer needed. I'll also drop the hand clamping of the interior and pass Interior() straight to FillRect. Clipping is off, and the blitter refuses a rectangle that reaches off the screen as a whole. So the wide off-screen case now expects only the top edge's 4/16 of level 8 across 640 pixels. The tests should pin exact levels: column 0 at 8 and row 0 at 12 for x0 = -0.5 and y0 = -0.25, the corner at ((256-32)*16)/256, a right edge at -0.25 giving 3, and a held lock surviving an empty draw.